When POP3 headers are fetched over a slow or jittery connection, the session hands over whatever headers it has every time it has to wait for more data. Often that is just one header. The receiving side then gets a stream of tiny batches, which keeps the window busy redrawing and processing instead of showing progress smoothly. Headers should still appear promptly, and the first one should show at once, but while waiting on the network they should be grouped into reasonably sized deliveries rather than trickling out one by one.

Right now `fetchHeaders` collects `Pop3Header` entries into `batch`. Whenever `splitter.take` has no complete reply and the loop has to call `d->readMore`, a non-empty batch is delivered first. A batch is also delivered when it reaches `HeaderBatch`. On a network where replies arrive a little at a time, nearly every wait happens with one or two headers queued. The consumer therefore gets batches of one, and the per-batch cost of updating the UI dominates.

I want to keep the "show before waiting" idea but limit how often it fires. I'll time the batches with a `QElapsedTimer` that restarts on every delivery. Before a wait, the batch is handed over only if a set interval, about 25 ms, has passed since the last delivery. The one exception is `received == first + 1`, meaning exactly one reply has been taken: that delivers the first header right away, so the user sees something immediately. The size cap stays, and it restarts the timer too. I'll wrap deliver, clear and restart in one local lambda so both paths stay the same. I'm choosing a time interval over raising `HeaderBatch` because a bigger count alone would make a slow connection show nothing for a long time.

There are edge cases. A headers-first stall after the interval still flushes before blocking. A batch left pending when the loop ends probably still goes out through the existing final delivery after the loop, which I should check. A -ERR reply adds nothing to the batch but still advances `received`, so the early flush only happens if the first reply was OK. For a test, a simulated server that sends replies one at a time with small delays should show the first header delivered alone. Later deliveries should be spaced by the interval or by the `HeaderBatch` limit, and every header should arrive exactly once.